When a movie is replayed with recorded input, the frame pictures are taken before that frame's input is given. The effect of input, such as a button turning to its over state under the pointer, only shows up a frame later, if at all, so the pictures do not match what the recording actually produced. I want a `--tick-pictures` folder option that also saves, for every frame, a picture drawn once the input up to that frame's Wait has been given. This makes replays checkable frame by frame.

In `RunMovie`, each frame first advances the player (after frame 1), then `writer.Frame(frame)` writes the picture into `framesDir`, and only then does `DeliverUntilWait` hand over the recorded events up to the next Wait. So every frame picture shows the state before that frame's input. Only `Last()` draws again afterwards, and only for the single `--png` file. Nothing records what each frame looked like once its input had landed, and that is exactly what you need when comparing a replay against what the user saw.

I could move the existing frame picture to after the input. That would silently change what `--frames-dir` produces and what existing tests expect, so I'd rather keep it and add a separate folder in `RunOptions`, exposed on the command line as `--tick-pictures`. After `DeliverUntilWait` the writer renders the player again, because the input may have changed the display list or button states, and saves `tick_NNNNN.png`. If the option is empty, it does nothing. The names differ from the frame files, so both can share one folder. A frame with no input before its Wait still gets a tick picture, identical to its frame picture.

The test needs a movie whose look depends on input. I'll use a 100 by 100 stage covered by one button, with a red up state and a green over state. The input is Wait, a MouseMove to (10, 10), then Wait, run for two frames. The centre pixel should be red in `tick_00001.png` and in `frame_00002.png`, which is drawn before the move arrives. It should be green in `tick_00002.png`, which pins both the timing and the redraw.